A long chain of arithmetic operators in translated T-SQL becomes one nested checked-operation step per operator, so long sums grow deep and large and probably run into SQLite's expression limits. Such chains should evaluate left to right as a single flat call, with the same results and errors as today.

Today every binary operator in the translator except a + between two texts becomes `l -> 'op' ->> r`. The operation text is the sign, with "int" before it for int's range and a rule after it. Because the left operand is taken as it is, a chain of n operators nests n deep. On the runtime side, fnOperationLeft rejects any operation argument that is not readable text with notAnOperation. I want a value to be written as `value -> tsql_operands(operations, operand...)`. fnOperands would pack the steps and operands into a blob. fnOperationLeft, on seeing a blob, would hand the first value and the steps to appliedOperands, which applies each step from the left. Reusing `->` means no new operator and keeps the binding the chain already relies on. I declare both functions here next to fnOperationLeft.

On the translator side, checked should take the finished operation text rather than the sign, the int-range flag and the rule. The decision per operator (join the texts or check the operation, its kind, its type) moves into appliedOf. That way a chain can gather steps without writing tokens for each one. Text joins and deferred "?" type rules inside a chain need care. Tests should check that a long chain gives the same value as the nested form, including int overflow, the money, decimal and float rules, and errors such as 8117.